Pictures whose sides are each within the allowed limit can still be refused because their pixels would take too much memory, and that limit is being lowered. Today the error only says the size is "not allowed", so users cannot tell why. The message should state the memory reason.

Today the Image constructor and the JPEG and PNG readers each build their own "picture size W x H not allowed" text. The GIF reader says the logical screen "is too large". `SizeAllowed` refuses a size for three reasons: a side that is not positive, a side above `kMaxSide`, or more than `kMaxBytes` of pixels. With `kMaxBytes` dropping to 256 MB, the byte cap will be the usual cause. A 8193 x 8192 picture has both sides in range but still fails. The bare message then looks arbitrary.

I'll add one helper on `Image` that builds the message, so each reader only adds its own prefix instead of copying the wording. When both sides are positive and within `kMaxSide`, only the byte cap can have refused the size. In that case the message adds that the picture needs more than `kMaxBytes >> 20` MB of pixels and is too large to open. Zero, negative or oversized sides keep the plain "not allowed" text.

The constructor, the JPEG and PNG readers and the PNG thumbnail path all switch to the helper. The GIF screen message also changes wording.

Tests should cover three cases. 8192 x 8192 is still allowed. 8193 x 8192 produces the message naming 256 MB. 40000 x 1 and 0 x 5 produce only the plain text.